The file breaks the project's formatting conventions in two places. The two size constants use a lowercase `ll` suffix on their integer literals, which is easy to misread as `11`. The control buffer declaration in `receive_hand_back` is wrapped differently from what the formatter produces. Both should be made consistent so the formatting check passes cleanly. Behaviour must not change.

The constants `piece_bytes` and `warm_bytes` are written as `1ll << 20` and `4ll << 20`. Next to a `1`, the lowercase `ll` suffix is hard to tell apart from `11`. An uppercase `LL` gives the same type and value and reads unambiguously. Linters commonly flag the lowercase form for this reason. Only the suffix case changes here: `piece_bytes` keeps its `long long` type and `warm_bytes` its `off_t` type, so the values and the shifts are unchanged.

In `receive_hand_back`, the `alignas(struct cmsghdr) char control[...]` declaration currently breaks inside the bracketed size expression. The formatter wants the break after `char` instead, so the whole `CMSG_SPACE` sum sits on one line. The size expression and the alignment stay the same. This is a whitespace-only adjustment, and the rest of the message setup is untouched. No test needs to change. The existing tests should still pass, and a formatter check against this file should now come out clean.